GIO failures are shown with GIO's own error code in the "(os error N)" slot, not the system's errno. A missing file reads as "(os error 1)" instead of "(os error 2)". The number should be the real system error, and it should appear only when a system error lies behind the failure.

Right now gio_error_text is an inline function in the header. It appends error->code as the "os error" number, and its comment claims the errno is folded into GIO's code. That is the bug. A GError in the G_IO_ERROR domain carries GIO's own enumeration, so "not found" comes out as 1, not ENOENT's 2. Printing that code looks like a system number but isn't one. I'll move the body out of the header into a source file and leave only the declaration. The mapping back to an errno needs more than fits comfortably inline, and the header shouldn't grow those dependencies.

The new rule: take GLib's message, then add " (os error N)" only when a real system error number can be recovered. Otherwise show the message alone. Any error whose domain or code has no errno behind it takes that path. A null error still needs sensible text. I also need to check that nothing else relies on the old "(os error code)" form. The tests should pin exact output. A missing file moved to the trash should end in ": No such file or directory (os error 2)". Opening a URL with no handler should read exactly "Operation not supported (os error 95)".